The minimisers have no home in the per-session engine state. The Simplex that should persist between runs, Marquardt's working state, and the LU matrix shared with the covariance calculation have nowhere per-workbench to live. A test therefore cannot build several independent workbenches and run minimisations in each without them interfering. Each session should own its own minimiser state, progress reporting and prior-review hook.

The Workbench already gathers the session's engine state: algorithm data, priors, the run log and application flags. The header comment says a test can make as many as it likes. The minimiser state does not sit there yet. I want the Simplex kept between runs, Marquardt's working state and the LU work matrix as members, so each Workbench is self-contained. The LU matrix is shared with the covariance calculation, so both should reach it through the workbench. That means pulling in the LU, Marquardt, Minimiser and Simplex headers here.

Two hooks belong with this state. One is an optional MinimiserObserver, told of each Simplex iteration and Marquardt trial so the command line can draw its progress line. It defaults to nullptr, so callers must check for null before notifying. The other is a std::function priorReview, which the priors subsystem sets to show a review after a verified Simplex minimum while priors are in use. I pick std::function over an observer so that subsystem can close over its own state. The constructor also installs the Simplex and Marquardt windows. The minimiser code then needs to be pointed at these members, which still needs a look. A test should pin down that two workbenches keep separate simplex state, and that nothing fails when no observer or priorReview is set.